Storing attendance into the cache database is slow on a first run, when every mark of the school year is new. Each mark that has a code is first tried as an update of the cached row, and only when that changes nothing is it inserted, so almost every mark costs two statements. Each bound value is also copied into the library. I want a mark with a code to be added or updated by a single statement, and values bound without copying. Marks with an empty code must keep their current update-only behaviour, and a failing mark must still be logged with readable SQL.

Today StoreAttendanceRow always runs the UpdateNewCode statement first. If that changes no row and the mark has a code, it falls back to InsertAttendanceRow. If the code is empty, it runs UpdateOldCode as well. On a first run nothing is cached yet, so the update misses for nearly every mark and the insert follows. The statements are prepared once per table and kind, but the number of executions per mark doubles. Run also binds every value with BindText, which makes the library copy each string, once per value per row.

I want a new statement kind, Store, that is an insert with a conflict clause. The clause names the key columns of the cache table's primary key: stdkey, attdate, the table's sub-key column from SubKeyColumn, and header. On conflict it sets newcode, excused, absent, tardy, truant and discipline from the excluded row, which is the same set of columns the UpdateNewCode statement writes. I still need to confirm that each cache table has a primary key or unique index on exactly those columns, because otherwise SQLite rejects the conflict target.

INSERT OR REPLACE is the other obvious route, but it deletes and reinserts the row. That would drop oldcode and probably change the rowid, and FlagSentMarks addresses rows by rowid. Keeping the update-then-insert pair is just the cost I want to remove. An upsert touches only the listed columns and leaves oldcode alone.

Store reuses the insert machinery throughout. Build formats the same insert text and appends the conflict clause when the kind is Store. Statement prepares 11 parameters for it, as it does for Insert. Run binds the insert values. SqlText quotes InsertValues, so the logged SQL is the full upsert. In StoreAttendanceRow, the kind becomes Store for a mark with a code and stays UpdateNewCode, then UpdateOldCode, for an empty code. The fallback to InsertAttendanceRow goes away. Because Store is an insert, the catch block should label its log lines "Attendance: Insert Row: " for Store and keep "Attendance: Update Row: " for the update kinds.

For the copies, I'll use the query's BindTextInPlace, which binds without copying and clears the bindings when Execute or Reset ends the run, whether the run succeeds or fails. In Run, the values are views into the mark, which the caller owns, plus the local date buffer. Both outlive the Execute call at the end of Run, and I'll note that in a comment. An empty view must bind the empty text, not NULL, because marks often have empty flags, and NULL would differ from what BindText stored before. FlagSentMarks can use in-place binding too: the code reference passed to the ForEach callback lives through that row's Execute.

The attendance test should make a failing store of a mark with a code log one "Insert Row" SQL error, followed by the exact upsert text with quoted values, including an escaped quote in the student key. With the code cleared, the same mark should log the update statement with an empty newcode. A query-level test should pin down the in-place behaviour: the buffer is read at execution rather than at binding, a later run sees NULL because the bindings were cleared, an empty view stores empty text, and a failing run also clears the bindings.